Inputs are currently mapped into memory when they are regular files and read whole otherwise. The mapped path needs a process-wide SIGBUS handler that swaps zero pages in when the file shrinks. It also reads large strings back from the file with pread. The tests have to compare two readers. All of this is complicated and fragile for a command-line converter, and it only works off Windows. I want every input, pipe or file, read whole into memory. A file that got shorter since it was read should still be caught before any output is committed, so a stale output never looks newer than its input.

Today InputBytes::load tries MappedFile::map first. Only when that fails (a pipe, a device, an empty file) does it fall back to reading into data_. view() returns either the mapping or the string, and mapping() hands the MappedFile to ResReader. For strings of kReadAlone bytes or more, ResReader copies them out with MappedFile::copy into copy_ instead of touching the mapping's pages. The platform layer installs an on_sigbus handler that remaps a faulting page as anonymous zeros and sets mapping_truncated. intact() then has to account for truncation even within the last page. That is a lot of machinery for one optimisation.

I will drop the mapping entirely rather than keep it behind an option. Keeping it means the signal handler, the pread path, the dual-reader test, and the shrink-while-mapped test all stay. Reading whole gives one code path everywhere. The cost is memory that grows with the file. If that memory cannot be had, load throws, as it does elsewhere in the run. load still returns false with *err on a read error.

InputBytes keeps file_, size_ and sized_ so that intact() can compare the file's present size with the size it had when it was read. The meaning of intact() changes. It no longer detects zeroed pages. It only says the file is shorter now than when it was read, and callers should ask it before committing output. The header's include of platform.hpp goes, and MappedFile leaves the platform header along with the sys/mman.h include and the SIGBUS code. ResReader loses its mapping argument, kReadAlone and find_entry. Its copy_ buffer becomes short_, used only for strings cut short, with their missing bytes as 0. The declaration of res_entry leaves this header too; whether entry parsing moves into the reader's source file still needs a look. The conversion entry changes alongside to take the table as a string_view, without a ResInput carrying a mapping. Callers in the tool, fuzzer and benchmark probably need updating to match.

The tests lose the second, file-backed reader in the scattered-layouts test, the check that a pipe's input has no mapping, and the shrink-while-mapped test. The pipe test should still pin down that a multi-megabyte pipe is read whole and that view() equals the bytes written. A test for intact() on a file truncated after load would be worth having.